When proportional scrolling is switched off while the grid uses flat scroll bars, the bars end up with page 0. They should instead show the page of the rows and columns in view again, as flat bars normally do. Plain bars should still get page 0.

Right now SetScrollProportional(false) ends the same way for every bar type. It calls DoneFlatScroll when flat scrolling is active but the scroll type is ssNormal. After that it loops over SB_HORZ and SB_VERT, reads each ScrollInfo, sets Page to 0 and writes it back. For standard bars that is correct. When flat bars are still active, though, the loop wipes out the page they carry for the part in view, so the thumb no longer matches what a flat bar had before proportional mode was turned on.

I will branch on FFlatScrollActive. If it is still true at that point, I resync both flat bars so they recompute their page from the visible area. Otherwise the existing zero-page loop runs as before. Because the check comes after the DoneFlatScroll call, a grid switched back to ssNormal takes the plain path. A test should set ssFlat, record the vertical page, toggle proportional on and off, and expect the same page, which must be above zero. The existing check that plain bars get page 0 stays in place.